The limits-overview benchmarks for the What-if window only measure states that already meet the maximum response time: the example project at 300 ms and the expert project at 600 ms. When the state fails, the overview also looks for each input's nearest value that meets the limit. That search can be the slowest part, since some inputs are scanned through their whole range and none of them succeed. It is not measured today. Both projects should also be benchmarked with a failing limit, 100 ms and 200 ms, and held to the same 250 ms budget.

Today `Limits` receives the maximum response time as a plain `int32_t rmaxMs` argument. `BM_LimitsExample` passes 300 and `BM_LimitsExpertLongSearches` passes 600. Each benchmark is registered once. So every timed case has the state meeting the limit. Only the headroom computation per input runs, and the path that searches for a meeting value when the state fails is never exercised. The comments describe the expert project as "sound" at 600 ms with one long search of almost 5,000 values, which again is only the meeting side.

I want the limit to be a benchmark argument rather than a hard-coded literal. Then each project can be registered twice, once meeting and once failing, and the report lists them side by side under the same name with the argument appended. `Limits` will read `state.range(0)` and cast it to `int32_t`, and the callers stop passing a number. I could instead write separate failing benchmark functions. That would duplicate all of the project loading and the skip-with-error checks, and `->Arg` already handles this. The registrations become `->Arg(300)->Arg(100)` for the example and `->Arg(600)->Arg(200)` for the expert project.

For the failing limits, 200 ms sits below the expert project's 228 ms response, so that case really fails. I should confirm that the overview there finds two fixes and that ten inputs run through their whole range without finding one, because that worst case is what the case is meant to pin. For the example project, 100 ms should likewise fail, and every input's fix is searched. I should check the project's actual response time to be sure it fails. The comments need rewriting to say which argument meets, which fails, and what each exercises, with the 250 ms budget kept for both.

Items processed still counts inputs per iteration, so the meeting and failing runs are comparable. Nothing else in the file depends on the old three-argument signature of `Limits` as far as these benchmarks go. Still, I should check that no other caller passes a limit explicitly.